The text-file runtime only builds on POSIX today. It includes unistd.h, opens standard input through STDIN_FILENO, and calls platform helpers that take int descriptors. This keeps the runtime off Windows. It is also awkward to test, because tests have to reach in and swap single function pointers. Reading named files and standard input should behave the same on Linux and Windows. The system error code should still pass through into the I/O result as it does now.

Right now the channel code calls PlatformClose, PlatformRead and PlatformOpenForReading, and it stores the result in an int fd. For standard input it writes STDIN_FILENO straight into channel.handle and then asks PlatformStandardInputValid whether that descriptor works. The POSIX header exists only for that constant. So the channel decides for itself what standard input is, and that assumption does not hold on Windows, where the handle is not the number 0.

My plan is to make every system call here go through the gPlatform table, holding a handle of the platform's own type. Standard input gets the same treatment: gPlatform.standardInput fills channel.handle directly, and a nonzero code closes the channel just as a failed validity check does now. Named files open into a PlatformHandle that starts at -1, where today's fd also starts. I would rather not keep the free Platform* wrappers and add #ifdefs in this file. The text output side is moving to the same table, with standardOutput plus isConsole, so one indirection also gives tests a single fake to install.

The behaviour has to stay as it is. Open failures set the channel to kChannelClosed and return the raw code, so a missing file still gives 2 on both systems. A directory behaves differently: Linux opens it and fails on the first read, while Windows refuses it at open. Tests should cover both outcomes, and they should also check that close runs exactly once per open, counted through a fake platform.